When several folder workers share one memory budget, a folder that stops answering can fill that budget with its queued pictures. A recording posted to a different folder's worker is then refused outright, because room is only ever reclaimed from holders queued on the same worker. The fairness among holders should reach across every worker that shares the budget. A holder that would hold less than the fullest holder elsewhere should be able to displace that holder's newest queued job, so an unresponsive folder cannot starve recordings of folders that still answer.

Today `FolderWorker::post` locks its own state and loops. A job is admitted when admission is `always`, or when the queued-plus-busy count is under `limits.jobs` and `budget->take` succeeds. If neither holds, it asks `roomFor`, which finds the holder other than the asking one with the most bytes in `held` on this worker. If that holder holds more than the asker would with the new bytes, `roomFor` moves that holder's newest non-`always` job into `dropped`. The budget, though, is a shared object: states compare `budget` pointers, so several workers draw on one bound. When the bytes belong to a holder queued on another worker, `roomFor` finds nothing and the post fails, even though that holder hogs the shared bound.

I want a second step. When the local search gives up, I look through the other running states that share the same `budget` and evict from the fullest one. I split `roomFor` into three pieces so the same logic serves both places. `fullest(asking)` returns the top holder and its bytes. `holds(holder)` returns how much a holder has queued. `newestOf(holder)` moves out that holder's newest job and gives its room back. `roomFor` then becomes a composition of those, and its behaviour stays as it is.

The cross-worker search, `roomElsewhere`, takes `running().mutex` and then, in turn, the mutex of each other state that shares the budget, never two worker locks at once. It keeps the state and holder with the most bytes, and evicts only if those bytes strictly exceed `wouldHold`, the asker's own bytes on this worker plus the new load. That strict comparison matches the local `<=` test. To keep the one-worker-lock rule, `post` has to drop its own lock before calling out. So I restructure it as an outer loop. Under the lock it tries local admission and local eviction, and on failure records `wouldHold` and whether the job count still has room. Outside the lock it calls `roomElsewhere`, pushes any evicted entry onto `dropped`, and retries. Dropped entries are still handled after the loop, outside every lock, as before.

There are some edge cases. If the count bound is what blocks the post, evicting elsewhere frees no slot here, so I stop when `roomInCount` is false. `always` jobs always succeed locally and never reach this path. Between the scan and re-locking `fullest`, that worker may have run the job, so `newestOf` can return nothing. That simply ends the loop with a refusal, which is acceptable. Each retry either evicts something or breaks, so the loop ends. The lock order is `running().mutex` then a worker mutex. I still need to check that no other code path takes a worker mutex and then `running().mutex`, or this could deadlock. `wouldHold` counts only the asker's bytes on its own worker, not what it may hold on others. That is good enough for the case of one holder per folder.

Nothing outside the file should need to change. The public `post` signatures and `Load` stay as they are.

The test should extend the shared-bound scenario. Block `second` with a job that waits for the folder to answer. Queue two eighths of `kMemoryBound` for a stuck holder on `first`. Then post an eighth for a fine holder on `second`. It should be admitted, and the stuck holder's drop callback should fire exactly once. A further eighth for the fine holder should be refused without another drop, since the stuck holder no longer holds more than the fine holder would. Finally, `second` must also drain before the last assertions.